velmora convert only reads and writes vCard and CSV. Asking it for an .xls or .xlsx output fails with "not supported yet", and a workbook cannot be used as input. Users want to convert to and from Excel workbooks. Workbook input needs a way to choose which sheet to read, by name or by number.

Today ChooseOutputFormat maps .xls, .xlsx, .xlsm and .xlsb, and any --to other than vcard or csv, to kNotYet. So convert refuses every workbook with "not supported yet", and the test SpreadsheetsAreNotSupportedYet pins that down. The convert options header describes only vCard and CSV, and ConvertOptions has input fields for separator, encoding and locale but no way to pick a sheet. I am adding a sheet string, taken by name or by 1-based number, next to the other input options. This matches what count and preview get, so the three commands share one meaning. An empty value keeps the default, which is the first sheet holding a data row.

Writing still stops short of .xlsm and .xlsb, which stay kNotYet with their own message. --split with a workbook output must be a usage error, because split writes only vCard or CSV files. The test should check both messages, exit code 2, and that nothing is written.